Menu popups have two problems. Keyboard navigation can be undone by the mouse: if the pointer hovers a submenu row and I then open it with the arrow keys before the show delay ends, a leftover timer later closes or reopens the submenu. Closing child popups directly can also leave a close timer running. Separately, menu popups should keep the screen under them while shown and cast a shadow, as native menus do.

Today OpenChildPopup only checks that a viewer is selected and differs from the open one, then closes and opens the popup. Select starts tiOpen when the mouse lands on a submenu row. If keys open that submenu before the delay runs out, tiOpen still fires afterwards and works on a popup that is already open. The same happens when leaving an open submenu starts tiClose and something then closes or reopens popups directly. I'll stop both tiClose and tiOpen at the start of OpenChildPopup, because whatever opens there has made the timers' job moot. I'll also stop tiClose in CloseChildPopups after recursing into the child view, so an explicit close leaves no pending close behind. I leave tiOpen alone in CloseChildPopups, because Select may have just started it for a new row on purpose.

For the popup window, CreateParams adds CS_SAVEBITS always. It adds CS_DROPSHADOW only when IsWindowsXP() holds, because that style needs XP or later. Tests should check several things. The key-opened submenu stays as the keys left it. Hovering rows afterwards opens or closes submenus correctly. CloseChildPopups leaves tiClose stopped. The popup's class style carries both bits.